Some stored grids fail to load. A grid whose border rows sit beside a title row that is switched off cannot be read back when both values are read before the switch. Reading it raises "Fixed row count must be less than row count", and the whole form that holds the grid fails to load. It happens on a form with a window, where the grid has more columns and taller rows than it shows. Every stored grid should load whatever the order its rows are read in, and the border rows, titles and row count should come back as written.

In TDA_CustomGrid::SetBorderRows the grid works out the new fixed-row count. It grows the row count with SetRowCountGuarded when that count is below NewFixed + 1, stores FBorderRows and then calls SetFixedRows. When the grid has a window and content larger than it shows, growing the row count changes the scroll range and so the window's size. The size handling then runs in the middle of this sequence. With no dataset prepared, it probably sets the row count back to the old fixed rows plus one before SetFixedRows has run, and the grid refuses the new fixed rows as too many. I can't reorder the calls, because the row count has to grow before the fixed rows can.

The grid already has a flag, FSizingGrid, that marks it as busy sizing. I plan to hold it set with a TRestore<bool> scope around the growth of the row count, the FBorderRows assignment and SetFixedRows. The size handling then waits until both values are in place. After the scope ends, the existing UpdateRowCount, UpdateScrollBar and Invalidate set the real count. Making SetFixedRows tolerant instead would hide genuine mistakes, and it would not fix the count that the size handling leaves behind. I still need to confirm that the size handling actually checks FSizingGrid.

The test should use a real TForm host and call HandleNeeded on both grids. It should use a small 120 by 60 bound, a DefaultRowHeight of 90 and a FixedDataCols of 30 so that the scroll range really shifts. It should run several combinations of border rows and titles, including 0 border rows and the title row both off and on. It should round-trip each grid, report a raised exception as a failure rather than aborting, and check that BorderRows, IndicateTitles, BorderCols, DefaultRowHeight, FixedDataCols, FixedRows and RowCount all match.